The editor has no way to search the message texts, and no way to replace them. Users want Find, Find Next/Previous and Replace, with the usual shortcuts (Ctrl+F, F3, Shift+F3, Ctrl+R), so they can locate and correct wording across a project without stepping through every message.

The main window owns the session-level helpers. ProjectController and EditCommands are each held in a std::unique_ptr and reached through Projects() and Edit(). MainActions is getting find, findNext, findPrevious and replace actions. F3 moves from "Grafik aus" to "Weitersuchen", and the graphics shortcuts move to F4. Nothing in the window owns the logic those actions should trigger yet, so the window needs to hold a find controller.

I am forward-declaring FindCommands to keep the header light. I am storing it as a raw pointer initialised to nullptr rather than a unique_ptr. The find helper will probably be a QObject parented to the window, since it likely shows a dialog. Qt ownership then deletes it, and a unique_ptr would risk deleting it twice. Because the member is nullptr until the constructor creates it, anything that calls Finder() early has to handle a null pointer.

The window's implementation still has to create the helper and connect the four actions to it. A test should pin down that Finder() is non-null after construction, that F3 and Shift+F3 move between matches, and that F4 now toggles graphics.